The printer installer reads INF and INI files through two separate sets of helpers that do the same work. The installer has its own key, section-line, comma-field and "%KEY%" readers. The package-install path has private copies built on fixed-size buffers (1024 characters for a value, 32768 for a key list or section), so a long value or a large section can be silently cut off. I want one shared reader that every caller uses, with no length limit, so that the copy list, driver info, resource DLL, installed-model and model-list lookups all see the same complete data.

Today this file builds the copy list and the DRIVER_INFO_6W strings with the installer's own helpers. ReadIniKeys lists the SourceDisksFiles keys, the keys of the data section and the Manufacturer keys. ReadIniSection returns the lines of each copy section, and SplitCommaFields(...).front() takes the first field of each line. Unframe strips the "%…%" from the manufacturer name. The package-install code keeps its own Value, List, Trim and Fields on GetPrivateProfileStringW and GetPrivateProfileSectionW, with fixed buffers and a "\x01" sentinel. So the same parsing exists twice, and one copy can truncate. The plat profile layer already caches parsed files, so it is the natural single owner.

I will give plat::profile public C++ readers for a value, the keys of a section, the lines of a section, comma fields and unframing. The installer header will re-export them with using-declarations instead of declaring its own. That keeps SplitCommaFields and Unframe under the same names, so in this file only the ReadIniKeys and ReadIniSection calls change to the shared names. ReadIniString and ReadIniInt keep their declarations in the installer header, because their bounded maxChars reads are a separate matter. I also plan to drop the wizard.h include here. Nothing in this file seems to need it anymore, but I still have to check that the file builds without it. The callers in the other installer files and in the package path also have to move over.

The edge cases matter. A missing section must still give an empty vector, because sourceKeys.empty() and keys.empty() make these functions return 0. Keys must keep file order, since makers.front() picks the first manufacturer. A section line with no '=' must come back as the key alone, so that SplitCommaFields(line).front(), which always has at least one element, still names the file. Tests should cover sections and values longer than the old buffer sizes, key order, quoted and trimmed values, and "%KEY%" against plain text.